The graph and eval commands fall behind the fit command. They cannot fit a curve through the origin. With --all they still drop every later observation at a repeated X, so replicate measurements are lost, while fit --all now keeps them. Eval prints only the fitted Y, with no sense of its uncertainty. I want three things. First, graph and eval accept --through-origin. Second, --all keeps every observation. Third, eval can print confidence and prediction bounds at each requested X, at a level chosen with --level. This lets plotted and evaluated curves match what fit reports.

Right now ReadAndFit does the fitting on its own. With --all it reads every pair and calls KeepFirstOfEachXSorted, which sorts the pairs and keeps only the first of each equal X. Without --all it collects the grid's DataSet and plots its points. It then picks the fit mode with FitModeForPairCount and sets a default degree with DefaultDegree. It checks any --degree against a bound of min(pairs - 1, kMaxPairs - 1) and writes its own error message. Finally it calls one of the two CompleteAnalysis overloads. It keeps termCount, settings and result in the Fitted struct, and RunEval and RunGraph read the coefficients from there.

The fit command now gains --through-origin, statistics and a model of the fit. Copying that degree and origin logic a second time here would let the two commands drift apart. So I will move the fitting into a shared step, FitForCli, which takes a FitChoice and fills in a CliFit. Fitted then holds a single CliFit in place of its three loose fields. The choice carries the degree, the through-origin flag and the language. It also carries withModel, set only when eval wants intervals, so plain runs skip the extra work. A failure comes back in one of two forms. It is either a MessageId, which the Reporter shows as before, or a plain reason, which I write after the "plorimet: " prefix and then return 1. Degree checks therefore now live in one place. Both paths now go through the PointsView form of the fit. Before, the grid path used the DataSet overload of CompleteAnalysis, so I still need to check that the grid's fit, equation text and degree check come out the same as before.

For --all I will call SortByX in place of KeepFirstOfEachXSorted. The pairs are still ordered by X for plotting, but replicates stay in. That matches the fit command, whose usage note says --all keeps repeated X. KeepFirstOfEachXSorted itself stays as a wrapper over SortByX for any other callers.

For argument parsing, --through-origin applies to both commands. --interval and --level apply to eval only, so I guard them with !graph. --level goes through ParseLevel and must lie strictly between 0 and 1. Its default is kDefaultConfidenceLevel. If --interval is given without --at, the error should name --interval and not give the generic "eval needs --at". The usage text changes to list the new options.

For eval output, --interval adds a header row: X, Y, then the confidence and prediction low and high bounds. For each X I ask fit.model->At for a CurveInterval at the chosen level. Any bound that has no value prints as "-". That covers a curve through every point, where there are no residual degrees of freedom left. Probably the model is always there whenever --interval is asked for, but the row depends on fit.model. A test should confirm the interval columns really appear after the header in the interpolating case, and are not left out.

In RunGraph, only the field paths change, to fitted.fit.result and fitted.fit.termCount. Tests should pin down several things. The interval columns and their order. The "-" when the pair count equals the term count. That --level is rejected at 0 and at 1 and outside that range, and that --interval and --level are rejected for graph. That a through-origin eval at X = 0 gives 0. That eval --all with replicate X matches the coefficients of fit --all. And that a degree outside the allowed range still gives exit code 1 with a message.